Each bell of an MSFilter runs its own full pass over the block, one after another. An owner that chains several bands cannot have all their sections run together as one series with overlapping recursions. Owners need to be able to run bells that way to cut the per-section passes.

Today MSFilter::process on a block first calls refreshIfDue(). If flat is set it returns. Otherwise it runs mainBell->process, then companionBell->process when gainDb is below zero, then goldenBand->process when useGoldenBand is set. Each call is its own pass over the data. MSIIR::processSeries can already run several sections in one loop, but MSFilter only exposes the whole process, so an owner like TibrelPunch cannot gather every band's sections into one series.

I will split process into beginProcess, which does the refresh and the flat check and fills a caller-supplied array with the active sections in the same order. process then calls MSIIR::processSeries on that array. The flat case returns a count of 0, and an empty series should then do nothing. At most three sections can be active. A test should check that the series output matches running the bells one after another, for the flat case, for positive gain and for negative gain.